A TStringGrid slows badly when a program fills it quickly. Every row added one at a time makes the view lay out and repaint again, so a loop that appends thousands of rows stalls the UI. Cells also give trouble with long or multi-line values. The view tries to render the whole string, which is slow and hard to read. The grid should take a burst of new rows in a single update. A cell should show just the start of its first line, with the full text available as a tooltip. Editing must still receive the exact value, and Row() must stay correct throughout.

Today SetRowCount wraps every growth in beginInsertRows and endInsertRows, and rowCount reads FRowCount minus the header row directly. A caller who raises RowCount by one for each record therefore sends one insertion per record, and QTableView relayouts for each of them. The cells have the same kind of cost: data returns the full string for DisplayRole, so a cell holding a megabyte or many lines hands all of it to the delegate. The grid's storage is not the problem. The notifications and the rendering are.

My plan is to keep two counts apart: the rows the grid holds and the rows the view has been told about. I'll add FShownRows, and rowCount will report that value. SetRowCount will still grow FRowCount and FCells immediately, so Cells and SetCells work at once. It will then queue one call to ShowNewRows on the model's thread, with FShowPending guarding against queuing more than one. ShowNewRows announces the whole range from FShownRows up to the current count as a single insertion. I could have called beginInsertRows with a timer or batched explicitly through some begin/end update API, but a queued invocation needs nothing from callers and merges naturally everything done within one pass of the event loop.

This split creates edge cases. When the grid shrinks, any pending rows have to be announced first, so that beginRemoveRows describes rows the view actually knows. After that, FShownRows is set to the new count. SetFixedRows resets the model when the header changes, so it has to clear the pending flag and resync FShownRows before endResetModel. NotifyCell must not emit dataChanged for rows beyond FShownRows. Those indexes would be invalid, and the coming insertion will paint them anyway. Selection is the subtle case. SetRow on a row the view does not know yet cannot build a valid index. So I'll record FRow, set FSelectPending, and let ShowNewRows apply the selection after the insertion, provided the row is still within the fixed rows and the row count. While a selection is pending, Row() has to return FRow rather than the view's current index, because that index is stale.

For the cells, I'll use a shared excerpt helper, assumed to live in an Excerpt header next to QtSupport, which returns a bounded piece of text. DisplayRole will show the first line, capped at 1000 characters. ToolTipRole will show up to 60 lines of up to 300 characters, and nothing at all for an empty value. EditRole will keep returning the whole string through qt::Str, so editing stays exact. The header still needs to declare ShowNewRows and the three new members.

The queued lambda captures this. It is invoked on FModel, which the grid owns, so destroying the grid destroys the model and probably drops the pending call with it. That is worth confirming. A test can do the same thing as the shrink case in the existing test: set the row, shrink, and expect Row() to stay in range.

Tests should pin down several things. A rowsInserted spy should see a single signal after many SetRowCount calls followed by processing events. Cells must be readable before the view is told about the rows. Row() must report a pending selection, and the view must select that row once events run. Shrinking while rows are pending must leave the model consistent. A parameterised cell test should cover what a cell shows, what its tooltip offers (none for an empty value), and that EditRole returns the value byte for byte.